Saving a tree from the main window does not write anything today. It only adds the file name to the recent files and reports success, so the user's work is silently lost. Save should really write the open tree to its file, with its companion media folder, behind the wait window. A failure must leave the old file untouched and tell the user. The window also needs to be able to read a saved tree back in the current format, so that files it writes can be reopened.

Right now Thlavni::saveTree commits the memos and falls back to Save As when the tree has no file name. Otherwise it just puts the name at the front of the recent files and returns true, so nothing reaches the disk. The storage side can do the real work. The writer's saveTreeFile takes the tree, the current person and a TreeFileEnvironment. The loader gives readSavedState and loadCurrentFormat. The window has to supply that environment: the working folder, the program folder, the wait window, itself, and the size of the portrait frame hlavaIMG on the basic-data page, which is 200 by 150.

I'll build the environment in one method, treeFileEnvironment, so that save and load hand storage/ the same thing. saveTree keeps its early steps: commit the memos first, so an edit still in a memo gets saved. Then show the wait window, call saveTreeFile and hide the wait window. Only when the save succeeds does the file go into the recent list, because a failed save shouldn't promote the file. The header says the writer already tells the user what failed.

I'll also add thin members: writeSavedState, renumberPartnerships (a no-op when there is no tree), readSavedState and loadCurrentFormat. They forward with :: to the free functions, since the member names would otherwise hide them. loadCurrentFormat sets tree->fileName before it builds the environment, because the loader derives the companion folder from that name. It lets EDamagedTreeFile and EInOutError propagate, and the caller closes the half-read tree. The old saveTree in the other file goes, and so do the list stubs, which move to person_list.cpp. Tests should check that a full tree saves and loads back the same, and that a damaged body is refused cleanly.